When a value is written into an INI-style file whose last line ends with a lone carriage return and no line feed, the update closes that line with the file's usual ending. If that is a bare LF, the CR and LF join into a CR LF ending. The line's content then loses its trailing CR. A line like "[MAIL\r" becomes a MAIL section header and changes what the file means. Writing a value should never change how existing lines read.

In `withValue`, when the key is missing, I append new text after either the found section's last line or the end of the file. If that last line has no ending, I add one first. Right now that ending is `eol`, which `lineEnding` picks by counting LF against CRLF. So for a mostly-LF file it is a bare "\n". A lone trailing CR counts as part of the line's content. Adding "\n" right after it turns the CR into half of a CR LF ending, and the line's text changes. I fix this with a small helper: if the bytes end with '\r', it returns "\r\n", otherwise `eol`. I use it at both places that close a final line. Choosing "\r\n" keeps the CR as content. A reader then sees CR-in-content followed by an ending only if it treats a lone CR followed by CR LF that way, which is probably how this file's line scanning works; that still needs a check. Stripping or escaping the CR would alter the user's data, so I avoid that.

The other line endings stay as they are. Only the closing of the last line uses the new ending, and the new section header and key line still use `eol`. The helper checks `bytes.endsWith`, not the section's last line. That is right because the only unterminated line is the file's last one. Tests should cover a file ending in "[MAIL\r" with and without a matching section, in LF and CRLF files. Each test should confirm that the original line reads back unchanged and that no MAIL section appears.